On a large run, the overlap check builds tables with an entry for every name it meets: the sources, their folders and where each source leads. When the check returns, and again when the process exits, all of these are freed one node at a time. The process is about to end anyway, so this work only adds time to big runs. The check should stop spending that time. Its answers must stay exactly the same, including when it is called more than once in one process, for example from tests.

Today `folders`, `folder_paths` and `folding` are namespace-scope `unordered_map`s. Their destructors run at exit and free every node. Inside `refuse_overlaps`, the `files` map, the `Places` object and the `targets` vector are locals, so they are torn down on every return. With many sources that means one deallocation per name, and nothing needs the memory back. I allocate each of these once with `*new` and bind a reference to it, so no destructor ever runs. I group the three per-call tables into one never-freed holder that `refuse_overlaps` borrows by reference. Other ways out, such as ending the process without cleanup, would skip other teardown the program may rely on. A function-local static would still be destroyed at exit, so it does not help.

Because the per-call tables now outlive a call, they must start empty each time. Otherwise a second call would see the previous run's files and targets and refuse sources that do not overlap. `files` is cleared before its reserve. `targets` is reassigned to `count` empty strings, which also resizes it. `Places::reserve` clears `exact_` and `by_folded_` before reserving, since it is the one place each call sets up the places table. A repeated call still frees the previous call's nodes when it clears. That only happens on repeated calls, and a single large run pays nothing. The folder caches stay uncleared across calls, as they already persisted as globals. I should probably check that no caller relies on them being reset.

A test should call `refuse_overlaps` twice in one process. The second call, with sources that would only collide with the first call's names, must pass. A real overlap or a case-folded clash within one call must still be refused as before.